The strip trusts whatever position and size it finds in its saved settings. A size of zero, a negative size, or one larger than all screens together is used as is. A huge size also makes the X server spend memory on every pixel. Extreme saved coordinates overflow when the strip checks whether a monitor still shows the saved place. On start, a size that no screen can use should come back as the default, and that is what gets saved. Any position, however extreme, should be checked without overflow and fall back to the default place.

Right now `placeMonitorWindow` reads `settings.x`, `settings.y`, `settings.width` and `settings.height` straight from the store. It builds the rectangle it hands to `MonitorFromRect` as `x + settings.width` and `y + settings.height`. The registry holds DWORDs that anyone can edit. A saved x near the 32-bit maximum plus a width of 1280 is signed overflow, so the "is this place on a monitor" check can pass or fail on garbage. Nothing checks the size either, so 0, −1, INT_MIN or INT_MAX becomes the window size.

I'll handle the two halves separately. For the size, a value counts as usable if it is at least 1 and no more than the virtual screen in that direction, measured with `GetSystemMetrics(SM_CXVIRTUALSCREEN)` and its Y counterpart. Anything else takes the default width of 450 or height of 14. Each dimension falls back on its own, so a saved 0 by 20 becomes 450 by 20 and 300 by INT_MAX becomes 300 by 14. This check happens before placement and is written into `settings`, so the save afterwards records the size actually used. For the far edge, I'll do the sum in 64 bits and clamp it to the LONG range. A clamped edge lies off every monitor anyway, so the existing fallback to `DEFAULT_X`/`DEFAULT_Y` still applies. I'd rather not clamp the position itself, because a partly visible strip should stay where it is.

The test fakes have no `GetSystemMetrics` yet. It needs to return the bounding box of the fake monitors, the way Windows measures its virtual screen, and 0 when there are none. The virtual screen means two monitors side by side allow a width of 2560.

The tests should pin down several things. Every combination of INT_MAX, INT_MAX−100 and INT_MIN for x, paired with INT_MAX, INT_MAX−10, INT_MIN and −2 for y, must come back at 443,−2 with the 1280x1024 size kept. A table of sizes must map to exact placed sizes: anything just over the screen is rejected, which assumes the test's default monitor is 1280x1024. Both 1x1 and the full screen size must be kept exactly. The stored width and height must match what was placed. And 2560 must be kept once a second monitor sits beside the first.